The plan view falls short in two ways. When a new background picture fails to load, the message explains the failure by reading the file a second time, so the cause it gives can be missing or differ from the one the loader found. The plan also does not show a pending import preview or the grid crosses of the noise map. All three should appear.

In `ChangeBackground`, when `load.ok()` is false I restore the previous picture with `LoadPicture` and build the text from `PictureLoadFailedMessage`. To explain the failure I then open a `QImageReader` on the chosen path, read the whole image again and append `errorString()` if that read is null. This is a second, independent decode. If the loader rejects the file for a reason `QImageReader` accepts, no cause is given at all. Since the load result already carries a `reason`, I append that when it is non-empty and drop the reader and its include. An empty reason must leave just the base message, with no stray newline.

In `Update`, `PlanSceneInputs` is built from the transaction and the map layers, and it has no way to draw a document's import preview or the map's grid crosses. I copy `document_.importPreview()` into the inputs. I also take `gridCrosses` from the `PlanMapLayers` after the map is built. The map is only filled when `effect.redrawBase` holds, so otherwise the crosses stay empty. That probably suits base-layer drawing, but `UpdateLayers` still needs a check. Tests should pin the shown reason on a failed load, the preview being drawn, and the crosses appearing with the map.